The test that loads the "/stranger" page in the local view is flaky. It waits for the page title to be exactly "polled 5", so it fails whenever the page polls past five before the check runs. It should pass once at least five polls have happened, because the real goal is to confirm that no "bci-from-stranger" message ever arrives.

Right now the test points `local` at baseUrl + "/stranger" and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the "title" property to equal "polled 5". The page probably keeps polling and updating its title after that. If the title moves to "polled 6" between retries, the exact match never holds and the test fails once LoadTimeoutMs runs out. After the wait, the test checks that `m_harness->messages()` does not contain "bci-from-stranger".

The fix is to read the poll count from the title and require it to be at least 5. I'll use a small lambda that strips the "polled " prefix with mid(7), parses the rest with toInt, and returns 0 for any title without that prefix, such as an empty title before the first poll. I prefer this to matching several exact strings because it works no matter how far polling has gone. The meaning of the test stays the same: at least five polls happen, and no message from the stranger arrives.